The conduct-evaluation window's prompts double the honorific. When a head teacher adds an evaluation, or tries to add one that already exists, the message reads "尊敬的王老师老师" because the teacher's stored name already ends in 老师 and the prompt appends it again. The greeting should read "尊敬的王老师" once. The same doubling shows up in other windows' prompts.

The prompts build the greeting by putting the teacher's name after 尊敬的 and then appending 老师. The names in this data already carry 老师, as with 王老师 and 李老师, so the user sees "王老师老师". The conduct window tests currently assert the doubled text for both the add confirmation and the already-exists notice. I want the greeting to use the name as given and drop the extra suffix. The record, class-document and first-day score prompts have the same doubling, including the bracketed form "(王老师)老师", so their tests should change together. If only this window were fixed, the greeting would read differently from window to window.

In this window's test, I pin the exact strings. The add question should read "尊敬的王老师,您要添加\r（初二一班05-06上学年操行评定）吗?" under the 提示…… title. The duplicate notice should read "尊敬的李老师,…已经存在了,直接进行评定即可。" under kProgramTitle. The column count of 20 for the duplicate case should still hold. I also need to check whether any name could lack the 老师 suffix. If one can, dropping the suffix would leave a bare name, and that case would need its own look.